The soak test still opens the emulated device its own way. It keeps a path buffer and a raw handle, and it reads transfer results through the old outcome fields and message helper. The window, the block-loop tests and the fault campaign now open the device, run transfers and word failures through a shared path. The soak should do the same, so that its long runs of unplugs, reopens and transfers exercise the code users actually hit. It should still require every cut transfer to name its failing block in the message a user would see.

Today `Soak` holds a `char path_[kDevicePathSize]` and a `HidDevicePtr handle_`. `reopen()` first drops the handle. It then keeps calling `openConnection(path_)` until 5000 ms have passed, and it accepts a connection only when `result == 0`, `versionState == VersionState::Read` and `version == kVersion`. `plainCycle()` checks that a stale handle no longer answers by sending a version query through `exchange(handle_.get(), ...)`. `transfer()` builds a `BlockLoop` from the raw `hid_device*` and reads `outcome.ok` and `outcome.message(kind)`. The comment on `reopen()` already says it should open the device "as the window would". The window now opens through a device controller, so the soak has drifted from that path and tests something users no longer run.

The other callers have already moved. `BlockLoop` takes a port reference, `exchange` works on a port, and `TransferOutcome` exposes `ok()` and a failure code. The wording now comes from the messages header. So I replace the path and the handle with a single `DeviceController device_` member, and I include the controller, messages and exchange headers in place of the connection header. `reopen()` calls `device_.open()` and succeeds only when there is no `failure`, no `versionFailure`, and the version equals `kVersion`. That keeps the old "version read and matching" meaning in the new result's terms. I could have kept a raw port beside the controller, as the block-loop test does. Here the controller owns the port for the whole run and nothing else needs it, so asking `device_.port()` at each use is simpler.

I no longer reset the handle by hand before reopening. That relies on the controller's `open()` letting go of the old port first, which I still need to confirm. If it did not, a failed attempt could leave the dead port alive. `plainCycle()` also relies on `device_.port()` still returning the old port after the unplug, so the stale exchange fails rather than dereferencing nothing. That needs a look as well.

For the message, I build `transferFailureMessage(kind, file, outcome)` once, before the cut/uncut branch. Both the uncut failure report and the cut check then use the same text the user would get. The cut check still requires `failedBlock` to lie between 1 and `kDataAreaBlocks`, and the message to contain "failed at block %1 of %2". That only holds if the new message function keeps that phrase, so I verify its wording before trusting the soak.

Every read of `outcome.ok` becomes `outcome.ok()`. That covers the success tally, the told-failure check, the "success" wording when a cut went unnoticed, and the bookkeeping of `areaKnown_`, `expectedArea_` and the saved target. The logic of what the data area and save target must hold stays as it is.

What the soak has to pin down is unchanged. Uncut transfers all succeed. Every cut transfer is reported as a failure naming the faulted block, or the block in range when no fault block is set. A handle to an unplugged device never answers. Reopening succeeds within the 5000 ms window and counts in `reopenWaits_` each reopen that needed more than one attempt. Memory, descriptors and threads must not grow once the allocator has warmed up, and with the controller now owning the port across cycles, that check matters more.